Printing a note, or saving it as a PDF, has two gaps. Notes can arrive from other devices, from shared categories or from pasted web pages, and the markup they carry (inline event handlers on images, script tags) should not run while the note is laid out for printing. The note's own text has to come out untouched. A PDF file should also hold the note's words as real text, so they can be searched, copied and stay sharp at any zoom, instead of one picture per page.

The print controller loads a note into a browser page, calls back once loading finishes, and exposes that browser so its page can be queried. It also writes a PDF through PrintToPdf. The existing tests only check that a note's own picture appears and that the output begins with "%PDF". Nothing yet checks how scripts in the note's HTML behave during print layout, or whether the PDF keeps real text. Two things need pinning down. First, the page used for printing must not run the note's scripts. A note with an img pointing at a missing attachment and an onerror handler, plus a script element that appends "script ran", must lay out with "untouched 原样" still intact and no trace of "ran". Second, the PDF has to be produced so that glyphs stay text rather than being rasterised per page.

For the first part, I expect the fix belongs in the print page's setup: turn JavaScript off there, or strip handlers from the content. Turning scripting off for the page is simpler than sanitising the HTML, as long as the print path itself does not rely on page scripts. That dependency still needs a look. The test reads toPlainText after Load reports success, so whatever I change, Load must still call back with ok. I include mixed CJK and Latin text to make sure encoding survives.

For the second part, the PDF path should use the engine's own vector printing instead of painting images. A cheap, stable check is that the file contains "/BaseFont", which only appears when a font is embedded or referenced. Its absence means the text was drawn as a picture. That assertion avoids depending on how the PDF compresses its streams.